Messages still appear as stock system message boxes. They don't look like the game's own dialogs and carry their own font scaling for large text. On a full screen they stand apart from the game's windows.

Questions always open the same way, whatever the safe answer is. After suspending a game to the menu, Enter doesn't simply resume it.

Wanted: messages in the game's own dialog style. Questions that open with the right answer chosen and can include a number in their text. Enter on the suspended menu returns to the game.

Today ShowMessageBox builds a QMessageBox with no icon and a single Ok button. When View reports LargeText, it scales the box's font by hand, by pixel size or point size depending on which is set. It speaks the text, lowers the music through a MusicOverlay for the duration, and calls exec. That is a separate look-and-feel path beside the game's dialog windows, which already know how to show modally.

I want messages to go through a MessageWindow built like the other game dialogs and shown with ShowModally. That lets me drop the QMessageBox include and the hand-rolled font zoom rather than keep patching it. The hand-rolled zoom only copies behaviour the game's layered windows should get from the view anyway.

Some things still need a look in MessageWindow itself. One is whether large text is honoured there. Another is whether music is lowered while a message is up, since the MusicOverlay goes away here. The removed comment also says the box must work during shut-down, when the sound library's unregistration can fail, so I have to confirm the new window still appears then.

A layer that fills the screen on its own stands where the main menu will be, so the WindowSet constructor gives BackgroundWindow the menu form's title as the screen caption.

For questions, Form5::Ask and AskPlayer now take a preset Answer and a number that fills a %1 in the text. I add a thin AskQuestion on WindowSet that maps a yes-by-default flag onto Answer::kYes or kNo and forwards the number. Callers then need no knowledge of Form5.

SuspendToMenu chooses the Resume item through Form3::ChooseItem before showing the menu, so Enter goes straight back. The menu's Exit gains a lose-game confirmation that defaults to No when a game can be resumed.

Tests should pin down four things:
- After SuspendToMenu, the selected item is kMenuResume.
- AskQuestion with the flag false opens with No selected.
- A %1 in the question is replaced by the number.
- ShowMessageBox still speaks the shown text.